The main window gives no steady picture of the pump link. Today you cannot see at a glance whether the serial port is open, which device it is on, whether the pump is answering, or how many frames have gone out and come back. Conditions that repeat with every poll should not become a stream of message boxes. The window needs a persistent status line that shows the link's current state and counts. It should flag a silent pump, and it must keep the fixed client area intact.

Form1 now has a menu bar over a fixed client area. placeWindow sets its geometry from clientPosition and clientSize, moved up and made taller by the menu bar's height so that the area under the menu keeps its exact size and place. Nothing on the window reports the link. PumpLink is being taught to keep a status: state, device, send and reply counts, time since the last reply. It also emits stateChanged. The form just needs somewhere to show that status.

I am using the main window's status bar with a single QLabel that stretches across it. I give the label an object name so a test can find it. The text comes from Messages::linkStatus. That formatting probably belongs with the other message texts, not in the form. stateChanged covers open, close and loss, but silence and "seconds since last reply" change with nothing but time. So I also add a 500 ms timer that calls refreshStatus. The alternative is to emit on every poll or reply, which would still miss pure silence. refreshStatus is public so tests can force an update after moving the fake clock. Because a status bar now sits under the client area, placeWindow must add its sizeHint height to the window height along with the menu height. Otherwise the fixed client area shrinks.

A test should check four things. First, the label exists and reads closed at startup. Second, it names the device once the port is opened. Third, after several unanswered polls it reports the silent pump and the send count, with no dialog shown. Fourth, a reply clears that warning and shows the elapsed time and reply count. The test should also confirm that loss of the device still raises its one message.